Switching to a new target in the middle of a run, at a keyframe cut or on every step of a blend, costs more than it should. Copying the target in, scaling it to the smoke now present and rebuilding the driving fields all walk the grids against their memory layout, one checked element access at a time. I want setTarget and the driving-field rebuild to be faster while giving bit-for-bit the same fields as the plain reference solver, for both schemes and every grid size including N = 1. Scenes that blend targets pay this cost on every step.

Grids are stored row by row, and the first index of operator() is the column, so b(i, j) is column i of row j. Both loop nests in computeTargetFields put i outside and j inside. Each inner step therefore jumps a whole row through memory. driveU holds the horizontal differences over i from 1 to n+1 and j from 1 to n. driveV holds the vertical differences over i from 1 to n and j from 1 to n+1. setTarget has the same problem. It copies tgtDensity element by element, takes two sums, and rescales the target, all with i outside.

Every driving-field entry is its own quotient of a difference and a mean. Nothing accumulates, so the loop order cannot change any value. I can make one pass over rows j from 1 to n+1, holding pointers to row j and row j-1 of b. On the rows where j is at most n, that pass fills driveU's row from neighbouring entries in the same row. On every row it fills driveV from the entries directly below. The rescale of the target is also independent per element, so it can run row-major. I must keep the expression as row[i] * densitySum / targetSum, multiply first, so the rounding does not move. The copy becomes one std::copy per row. Row l of tgtDensity is contiguous at l*n and lands at column 1 of row l+1 in the padded target.

The two sums are different. Floating-point addition is not associative, and the comment says these sums run columns outer, rows inner, the same way as the equalisation at construction. If I reorder them, the scale factor changes in its last bits and the result no longer matches the reference. So I keep the column-outer order. I only replace the checked accessor with a raw walk down each column: start at data() + i + stride, where stride is n+2, and step by stride for n rows. That still reads rows 1 through n of column i in the same order.

Raw pointers drop whatever checks operator() gives. I want one shape check per grid up front instead: b, target and density are n+2 square, driveU is n+2 rows by n+3 columns, and driveV is n+3 rows by n+2 columns. Those shapes follow from the old index ranges, with i as the column. I need a row-pointer helper and a shape-checking helper. I still have to look at whether the project already has them or whether I add them next to this code. I should also check that the existing VELLORAN_CHECKs on tgtDensity's size stay ahead of the copy.

Edge cases. When n is 1, the driveU pass only touches row 1 and driveV gets rows 1 and 2, so the j ≤ n guard matters. When targetSum is zero, the target stays empty and is not scaled, and that branch keeps its existing condition. The stride arithmetic needs size_t so large N does not overflow 32-bit products.

A test should run the fast solver and the reference solver side by side for several sizes, including 1 and an odd size like 37, under both parameter schemes. It should step both a few times, call setTarget with a fresh random field, and demand identical state right away and again after another step. That pins down the sum order and the scaling expression. A benchmark of setTarget that alternates two targets at a few sizes would show whether the change pays off.